When a conversion run finishes, its summary line says nothing about play lists. A person cannot tell how many were written, or whether any could not be written. The end-of-run summary should report both counts so that a failed play list does not go unnoticed.

Today RunSummaryText builds its line from the run's totals. It gives the done and failed counts and ends with "节省" or "多占" plus the byte size, and it stops there. RunSummary is going to carry a count of play lists written and a QStringList of problems, one per list not written, and the monitor fills these from the run once it finishes. So the text needs two more clauses: "，写入播放列表 %n 个" when the written count is above zero, and "，播放列表未写入 %n 个" when the problem list is not empty. I use the translate overload that takes a count so that plural forms can be handled. I do not give a separate count of unwritten lists. I use the size of the problem list, cast to int, so the two can never disagree.

Both clauses are left out at zero, so the existing expected strings stay as they are. The test should cover three cases: written lists alone, then written plus one problem, and also check that an empty summary is unchanged. The header comment needs updating to match. The full problem texts belong in the warning box that Form1 shows after the run, not in this line.